Parsing an nf_tables rule message quietly ignores damage. If the message has no family header, or its attribute stream or the nested expression lists are truncated or badly sized, the rule parser still fills in whatever it managed to read and reports nothing. Callers then treat a half-read rule as good. The rule parser should tell callers when a message is malformed, and when it parsed whole. That way a broken reply is caught rather than trusted, the same as the link and chain parsers.

Right now ParseRule returns void. It walks the nfgenmsg attributes and copies out the table, chain and raw expressions. It also descends two levels, first into the NFTA_LIST_ELEM entries and then into each element's fields, to collect NFTA_EXPR_NAME values. It throws away whatever ForEachAttribute returns at every level and never checks the family header. The nearby parsers are moving to a Parsed result: ParseChain now returns kMalformed, kKept or kPassed, and so do ParseLink and AboutTable. The rule parser should match them.

I first reject a message whose FamilyHeader<nfgenmsg> is null. Then I keep the top-level walk's return value as `whole`. I fold each nested walk into one `nestsWhole` flag by and-ing the new result with the previous one. That way a bad inner element is still remembered after a later element parses cleanly. The expression-list walk and each element walk both write into the same flag, so a failure at either depth sticks. I could return early from inside the lambdas, but ForEachAttribute's callback returns nothing, so carrying a flag is simpler.

A rule has no reason to be "passed": it is filtered by table elsewhere. So the result is kKept when everything is whole and kMalformed otherwise. Fields already written before the damage stay written, and callers must not trust them on kMalformed. Callers of ParseRule still need a look, so they handle the new return value. Tests should cover a message with no family header, a truncated top-level attribute, a bad length inside one list element after a good one, and a clean rule that yields kKept with its expression names.